When something fails while the screensaver runs, such as no memory for a picture, the exception escapes WinMain. The program dies still in full screen with the system's screensaver activation left switched off. Such a failure should end the program like any other ending, turn the activation back on, and exit with a nonzero code.

Today WinMain runs the start/step loop, pacing each step with layer.pace_at(form1.speed()), then calls layer.finish() and always returns 0. Nothing catches an exception thrown in a step. A thrown allocation skips finish() and the form's ending, so full screen never switches the activation back on. I'll wrap the loop in a catch-all that calls form1.fail(). That records Ending::Failure through end(). end() now owns switching the activation back on where full screen switched it off, and for the password request. Then finish() runs as usual, and the exit code is 1 for Failure and 0 otherwise.

Catching in WinMain, not inside each front-end call, covers every step, including start(). Image::resize must also leave its picture unchanged when the allocation throws, so the state stays consistent for the ending. The test should pin down that a failure in full screen ends with the activation turned off and then back on, while a failure in preview leaves the activation untouched.